Reading a large strict (comma-separated samples) file runs on a single core, even on machines that have more than one. For multi-megabyte inputs this makes loading noticeably slower than it needs to be. Large strict files that are opened by name should be read in two halves at the same time when a second core is available. The result must be exactly the same as a single-pass read. Small files and adopted streams should keep reading as they do today, where a thread would not pay off.

Right now DataFile::Read calls ReadSamples on the set with just the block size and progress, and everything runs in one pass. The reading code is being reworked so that ReadSamples can take an optional description of a two-part read: a path and a byte offset where the second part begins. DataFile has to decide when to supply one. To split, it needs something it can reopen independently, and that means a path. An adopted FILE* has none, so I'll record path_ in Open only when Adopt returns kOk. Adopt itself clears path_, which means any stream handed in directly never splits.

The decision goes in a small helper, SplitFor. It returns null when there is no path, when UsableCores() is below 2, or when the file is shorter than a threshold. I'm setting that threshold at 4 MiB and exposing it as kSplitBytes, because below that size starting a thread costs more than it saves. The size comes from std::filesystem::file_size with an error_code, and any error just means no split. I pick the split point a bit past the midpoint, bytes/2 + bytes/32. The part that starts later first has to count the commas in the earlier part, so giving it a smaller share probably balances the two sides.

Grid text keeps its current path untouched. The header comment on Read needs updating to describe the new behaviour. The important test is a differential one: read the same file with and without a split, at various block sizes, and require every field of the set and every record to match.